A folder scan lists thousands of folders. Each call that lists a folder's file names or its subfolder names appears to leave that folder's handle open, so long scans can run out of file descriptors and fail. Every listing should release its folder once it returns.

The POSIX file system lists entries through ListFileNames (with a wildcard pattern) and SubFolderNames. A scan calls these once per folder, so any directory handle that outlives a listing adds up across thousands of folders until the process hits its descriptor limit. The likely cause is an opendir without a matching closedir on some path, probably an early return or the normal exit. I still need to check both functions. Tying the handle to a scope-bound owner, so that every return path closes it, is sturdier than adding closedir calls at each exit, because those are easy to miss when the code changes later.

The test should prove this without reaching into the implementation. It counts entries in /proc/self/fd, lists a folder holding one .wav file and one subfolder 100 times through both calls, and checks each result count on every pass. A leak would add about 200 descriptors. Since other threads of the test program may open some meanwhile, the bound allows a slack of 50 instead of demanding an exact match.